The PulseAudio output keeps its stream running and its raised-priority audio thread busy the whole time the port is open, even when the synthesizer has produced nothing but silence for a long while. It should stop playing once nothing has sounded for a while, letting the audio thread sleep, and start again at once when a MIDI message or cue is sent. Timing must not suffer: after any pause, however long, a note should still be heard at its due time plus the reported output latency, and its sound should start on the frame the synthesizer's clock expects.

Today `OnWrite` does the same thing on every request from the server: it raises the thread's priority once, then calls `Fill` and `Observe`. `Observe` reads `pa_stream_get_time`, converts it to frames at `rate_`, and passes that to the source as the frame heard at the current steady time. The source's stream clock is built from those observations, and every scheduled message or cue gets its frame from that clock. Nothing ever corks the stream, so the write callbacks never stop, even when the audio is pure silence.

Pausing is simple to do: cork the stream once `source_.SilentFrames()` reaches `kPulseRestAfterSeconds * rate_`. What is still buffered at that point is silence, so it does not matter when it plays. The hard part is the clock. While the stream is corked the server's time stands still, but steady time keeps moving. If I uncork and keep feeding raw stream time to `Observe`, the clock sees the frame count fall behind by the length of the pause, and its line drifts or jumps. So the source's frame numbering has to move forward by the frames the pause lasted, and I keep that total in `skippedFrames_` so every later observation adds it back.

The obvious way to count those frames is the pause length: steady time since `restNs_`, multiplied by the rate. That is all a test fake needs. On the real server it is not exact, because I do not control what the server does with the frames it held at the cork. It may play them out or take them back. A better measure comes from the clock itself. Once a fresh timing report exists, I ask the source which frame its map puts at the current time (`FrameHeardAt`), subtract the stream time converted to frames, and subtract what was already skipped. The result is exactly the shift that keeps the next frame the server plays at the time the clock gives it. The pause length remains the fallback for when there is no map yet or no stream time. I only skip when the count is positive. This means resuming cannot be instant. `pa_stream_get_time` right after an uncork interpolates from a stale report, so I uncork and also request `pa_stream_update_timing_info`. Until that callback arrives, `timingStale_` stays set, and `OnWrite` neither renders nor observes. When the report arrives I compute the skip, clear the flag, and fill whatever is writable straight away instead of waiting for the next write request.

Waking comes from the sending threads, not the audio thread, so `Wake` checks the atomic `resting_` without the lock first, to stay cheap on every send. Then it takes the threaded-mainloop lock and checks again, together with `running_`, because the state can change in between. If the uncork or the timing request cannot be created, I mark the output not running rather than leave it half woken. The timing callback also returns early if the output is no longer stale or no longer running. `Rest` sets its flags only if the cork operation was actually created.

Other code has to change with this. The source interface gains `SilentFrames`, `SkipFrames` and `FrameHeardAt`, each with a default that means "never rest" or "no map". The output interface gains `Wake` and `Resting`. The synth port forwards the first two to its engine, so the engine probably needs its own silence counter and frame skip. It answers `FrameHeardAt` from its active clock, and it calls `Wake` after a successful `Schedule` and after starting a cue.

The test should use a fake output that pauses the same way. Its stream time stands still while it rests, and a wake skips the pause's frames. With it, the test should check two things. First, a note sent after a long silence is heard at its due time plus the latency, to within the synthesizer's block. Second, its onset falls on the block start the synthesizer reports, whatever phase the blocks are in after the pause.